Opening a catalogue or index file on POSIX always maps the whole file into memory, even though the readers of those files only read through positioned reads and take nothing but the size from the mapping. Every open and close therefore pays for a map and an unmap and briefly locks the process's address space, which stalls other threads. Mapping should happen only when a caller actually wants the file's bytes. The opened file should also report its identity, size and modification time as taken at opening, so that callers can tell which file they really read.

Today MapRegularFile opens the path, calls fstat, rejects anything that is not a regular file, returns an empty HeldFile for a zero-length file, and otherwise mmaps the whole file before building a PosixMappedFile around the descriptor, the address and the size. If mmap fails, the open fails with errno. The descriptor stays open so ReadAt can pread, and the destructor unmaps and closes. Yet CatalogReader::Open takes only `Bytes().size()` from the mapping, and its own comment says the pages are never touched. The cursors read through ReadAt as well. So the mapping is pure overhead: two system calls per file, and each one takes the address-space lock that page faults and other mappings in the process's other threads have to wait for.

I will make the mapping lazy rather than dropping it, because Bytes() and WillReadAll() remain part of the MappedFile contract and some callers may still want the whole view. PosixMappedFile will take the descriptor and the `struct stat` from opening. It keeps the size from `st_size` and maps on the first call to Bytes() inside a `std::call_once`, so concurrent callers map at most once. `data_` and the once flag become mutable, since Bytes() is const. If mmap fails at that point, Bytes() returns an empty view while Size() and ReadAt keep working. The destructor unmaps only when a mapping exists. WillReadAll goes through Bytes() and returns early on an empty view.

The zero-length case no longer needs its own branch. With a size of 0, mmap is expected to fail, so `data_` stays null and Bytes() is empty, which matches the old HeldFile result. One behaviour does move: a failed mmap used to fail the open and now shows up only as an empty view later. Any caller that relies on Bytes() being the full content should probably be checked, so that it does not mistake that for an empty file. Readers that go through ReadAt are unaffected.

The interface needs two additions. The first is a virtual Size() that defaults to `Bytes().size()`, so HeldFile and the new ViewedFile stay correct without overriding it. The second is a virtual Facts() that defaults to false. The POSIX class fills Facts from the same fstat: device and inode for identity, the size, and the modification time in nanoseconds built from `st_mtim`. `st_mtim` is not named the same on every POSIX system, so the build on other targets still needs a look. On Windows the mapped file gains the same facts, taken from GetFileInformationByHandle in place of GetFileSizeEx, with the conversion shared with the existing stat path. CatalogReader switches to Size(), exposes the facts of the file it opened, and hands cursors a MappedFile source instead of a view plus a pointer.

These facts describe the file that was opened, not whatever the path names later. That matters because the descriptor keeps reading the original file even after it is replaced, and the facts have to stay consistent with what ReadAt returns.

Tests should check several things. Size() reports the file length without Bytes() ever being called. Bytes() afterwards returns the exact content, and calling it twice or from two threads gives the same pointer. A zero-length file opens, reports size 0 and yields an empty view. Facts match a stat of the path taken at opening and stay unchanged after the path is replaced by another file, while ReadAt still returns the old contents. Catalogue opening and streamed cursors should give the same results as before.